The event and UI call tables still point screen-effect requests, effect-state queries and view projection at placeholders that only log "not built". They should use the real screen-effect and view code so events can trigger effects and the interface can place things on screen.

Today the event calls default `render_effect_request` to a local `RequestEffect` that only logs once. The UI calls do the same for `render_effect_get_state` and `view_project_to_screen`. The screen-effect code in hal::gs now has `RenderEffect_Request` and `RenderEffect_GetState`, so I want the defaults to point straight at them. Its request returns a GuestAddr, while the slot in `EventCalls` returns void. I'd rather widen the slot to return GuestAddr than add a wrapper that throws the value away. Anything that sets this slot then has to return a value too. That includes the recording lambda in the event test helper, which will log as before and return 0.

Projection is less direct. `View_ProjectToScreen` takes host arrays, but the UI passes guest addresses. So the UI's `Project` has to check that 12 bytes of the point and 16 bytes of the result are in range. It reads the point and the current result words, projects, and writes the words back. That way a point that does not project leaves the words as they were. A test should check three things: the guest path gives the same answer and words as the host call, a point behind the camera leaves a marker value in place, and address 0 gives false.